The shared sound-test helpers have drifted as the tests around them are regrouped. They still carry a probe for whether ffmpeg, ffprobe and sox are installed, which the regrouped tests no longer call. Two helpers are written as hand-rolled loops: one scales 16-bit samples to pipeline level and the other reads a source to its end. These are harder to read than they need to be. The kit should hold only what the tests use, in a plain and compact form, and produce exactly the same samples as before.

Right now `Pipeline16` builds an `int32_t` vector from the 16-bit samples and then multiplies each element by 16 in a second loop. `ReadToEnd` loops while `GetPosition()` is below `GetLength()`. On each pass it reads a block of at most 8192 frames through `ReadInBlocks` into a named local, then inserts that block at the end of the result. Both are correct, but the intent is buried in bookkeeping. I'd rather write `Pipeline16` as a single `std::ranges::transform` into a presized vector that returns `16 * sample`. The `int16_t` is promoted to `int` before the multiply, so the values are identical to the copy-then-scale version. For `ReadToEnd` I'd keep the same loop condition and the same `std::min(8192, ...)` block size, and copy each block straight into the result through `std::back_inserter`. That needs `<iterator>`. Copying from a temporary vector is fine because I never use the returned iterator.

`HaveOtherPrograms` wraps a `Shell` call that looks for ffmpeg, ffprobe and sox. The codec test that guarded its ffmpeg IMA ADPCM case with it is dropping that check. I still need to look over the whole project for any other caller before deleting it, or the build breaks. `Shell` and the decoding helper after it stay as they are. The one-line comment over `Wave` only repeats what its body says, so I'd drop it.

Nothing here should change behaviour. The existing tests that use `Pipeline16` and `ReadToEnd` pin it down well enough. Two cases matter most: the PCM reader giving back `Pipeline16({0, 1})` after a file grows, and the exact frame counts `ReadToEnd` returns for a cut ADPCM file. Both should pass unchanged.